The simulated camera fleet cannot reproduce two things we meet in the field. Real cameras answer "inq=system" to any login, including the empty one an address probe sends. Some addresses belong to other web servers that answer every request with an HTML page. Without these cases the tool's probing is untested against both, so the simulator needs a way to configure each.

This file holds the table of named setters that turns a camera description into CameraSpec fields. Each entry maps a key to a field, with flag, number or seconds as the parser. CameraSpec is getting two booleans. systemInquiryOpen lets "inq=system" through without a valid login. notACamera makes the address a foreign web server that answers 200 with a page to every request and sends no discovery reply. The route and discovery code reads these fields straight from the spec. Unless they appear in this table, a scenario written as text can't turn them on. So I add both as flag entries next to the other behaviour switches.

Flag is right because both fields are plain on/off booleans defaulting to false, like ackNak or oversizedInquiry. The test sets the fields directly, so it doesn't exercise this table. It is probably worth a look that a spec parsed with these keys sets them.